In landscape mode, some filled terrain cells are reached by no face's material and keep material 0. They then also get no colour drawn from a band's palette. Every terrain cell should belong to a band and be coloured from that band's palette, so the generated landscape shows its bands' colours throughout.

In gridGen, a filled cell gets its lsm from ctx.pointvL when the looked-up index is valid. Cells that no face's material reached are left with lsm 0, and at this point nothing assigns filled.c from the landscape palette. For such a cell I want the material of the nearest face. I can use lsMaterial, which returns the material name of the imported face whose centroid is nearest the point. I test at the centre of the cell's upper face. That point sits in model coordinates: the grid index plus half a cell in x and z, and in y my/2.5 + 0.4. Each is divided by univScale and has the stud offset subtracted. Then lsMaterialIndex turns the name back into an index. Falling back to a nearest-face search is better than leaving 0 or copying a neighbour's value, because it follows the terrain's own bands.

Once lsm is settled, the cell's colour is set with lsColor. That returns -1 when the material has no palette. Otherwise it makes up to 100 draws checked against availability. lsMaterial returns "0" when there are no faces, so I need to confirm that lsMaterialIndex maps "0" to something sensible. A test should check that a generated banded terrain comes out only in its bands' palette colours, and the same on every run.